Every control keeps its font in a separate heap allocation. Painting reads the font on every frame, so each paint chases a pointer to another block. Controls such as the URL label even prefetch that block separately. The font should live inside the control itself, so paints touch less memory, with no change to how Font() and setFont behave for callers.

Right now TControl holds FFont as a std::unique_ptr<TFont>. The constructor allocates it with make_unique and sets its OnChange to call FontChanged. Font() returns the raw pointer, and setFont and ParentFontChanged go through it with Assign. Every paint reads the font, so that extra allocation is a pointer hop to cold memory. TUrlLabel::PreparePaint works around this by calling PrefetchBlock on Font() as its own block in step 2. I want TFont embedded as a plain member instead. Font() is const but returns a non-const TFont*, so the member has to be mutable to keep that signature. The other route would be to keep the pointer and prefetch it everywhere, which doesn't scale.

Once the font is embedded, the prefetch in TUrlLabel goes away, and its comment now covers only the kept texts and their prepared runs. The constructor drops make_unique, and the -> uses become dots. The lambda captures this, and the font now lives inside the object, so if TControl is ever copied or moved the captured this would dangle. That needs a check. I also still need to look for other subclasses that prefetch Font() or compare font pointers. A test should pin down that changing the font still fires FontChanged, and that parent-font copying still works through Assign.